The dock launcher calls start() with an empty message just to learn whether another copy is already running in the session. That overloads start() with a special case. It also shows start() was never meant for a program that takes no requests, and whether it creates a listening socket along the way is not spelled out. A program that only needs "am I the only one?" should take the lock without making a socket. A held lock should tell it to end.

Today start() opens the lock file, then loops on becomeFirst(), which flocks and, once the flock succeeds, always unlinks and binds the socket. An empty message makes it return Running as soon as the lock is held, and the dock's main relies on exactly that. So start() mixes two jobs, and the empty-message branch makes the Running comment hedge with "if any". I want to split out a lock-only path called claim(). I'll pull the open-the-lock step into openLock() so start() and claim() share it. becomeFirst gets a listen flag and returns right after the flock when listen is false. claim() returns true when no lock can be made, matching NoPlace's "run unguarded", and false when another holder exists. start() then loses its empty-message branch. The dock's main switches to !claim(), and the header comments get rewritten.

In the tests, I'll drop the empty-message start cases from the hand-over test. A new test should check that a claiming first has listenFd() below zero and no socket file at socketPath(). It should also check that a second claim under the same program name in a child reports held, while a different program name runs, since the lock is per program.